The movement, invoice and payment tables each carry their own copy of the same line handling. Each has its own loop to read the form's line list and skip the empty line the form always offers. Each has its own check that a new document keeps at least one line, its own way to number new lines, and its own way to delete a stored line while reversing its stock and orders. The copies are already drifting apart. I want one shared behaviour for all three, with movement documents saving, numbering and deleting lines exactly as they do today.

Today MovementTable::_readLines walks the list by index with getIndex and stops at the first missing row. It skips rows that are not maps, and it also skips new rows whose eight fields are all empty; a file-local isBlank does that test. save then loops over the lines to make sure a new document has at least one line that is not a delete, and fails with "child" if it has none. _update asks for max(linnm) on the movement lines, starts a counter there and pre-increments it for each insert. _deleteLine checks that exactly one stored line matches, reverses it through moveLines with sign -1, and deletes it. The invoice and payment tables repeat the same shapes almost word for word, and so does the blank test. Only the payment field list differs.

The cause is simply that the document base class never took these pieces, so each table grew its own. I am moving them into DocumentTable. forEachRow takes the list, the fields that decide blankness, and a step callback that can stop the walk. deleteLine takes number, linnm, partner and user. nextLine returns max(linnm) + 1. The base writes its SQL against {docLines} and {dkey}. That is probably bound to the movement lines table and key for MovementTable, the way {moveLines} and {mkey} are today, but that mapping still needs a look. anyKept, the not-only-deletes test, takes over from the hand loop in save.

I keep the field list at the call site rather than as a virtual on the class. The blank rule really is per table, payment uses different columns from the other two, and a literal list next to _readLine is easy to check. A callback also lets each table keep its own _readLine and its own line type. I leave _insertLine and _updateLine per table, because their SQL and amount rules differ.

The edge cases need care. Blankness must still apply only to ROW_CREATE rows, so an update row with empty fields is still read. forEachRow starts blank as rowKind == ROW_CREATE and ANDs in each empty field, which gives the same result. A non-map row is still skipped, and a null list or a non-map list still returns true with no lines. With no stored lines, max returns nothing, queryInt gives 0, and nextLine gives 1. That matches the old ++last from 0, and next++ from max + 1 yields the same numbers. The "child" test still applies only when the number is empty. The movement delete already passed the user to moveLines, so that call keeps the same arguments. The failure codes "linnm" and "delete" stay the same.

Beyond this file, the invoice and payment tables have to switch to the same helpers, and each drops its own isBlank and _deleteLine. The old private declarations, _deleteLine in particular, have to leave the class headers. DocumentTable's header needs the three new declarations plus anyKept, along with the functional and initializer_list includes.

A test should pin down the parts most likely to break in the move. An empty new row is skipped, but a new row with one filled field is read, and an update row with blank fields is read too. A new document holding only deletes fails with "child". On an existing document, inserted lines are numbered from the stored max plus one, in order. Deleting a linnm that does not exist fails with "linnm". A valid delete removes the row and reverses its stock and orders.